segmix-fit can now fit under a threshold ascertainment correction, where each corrected family's probands enter the correction pass as P(trait > T) instead of their densities. The outputs never say so. The text report, fit.json and the model folders look exactly as they do under segmix's own proband-value correction. Someone reading them, or running segmix in a model folder, would take the ln LH and estimates as comparable with segmix's own, and they are not. Every output should state the correction used under a threshold correction, and stay unchanged under the default.

The report writers do not know about the ascertainment mode yet. ReportText prints the ln LH header line and goes straight on to the models. FitJson writes inputs, input_warnings, observed_members and the density constant with nothing about how families were conditioned. FitReport now carries an Ascertainment from the plan. Its ByThreshold() is false for kProbandValues, so that is the single test I gate on. Under the default every output must stay byte-identical, so each addition sits behind that check and nothing is emitted otherwise.

I want one description of the correction that every output reuses, and that is AscertainmentText. For a single threshold it reads "threshold T for every family", with T formatted by Number17 so it round-trips. For a file it names the absolute path and the number of lines, counted as families. It returns "" for proband values. A trailing return after the switch covers compilers that warn about falling off the end. The HTML report reads fit.json rather than FitReport, so fit.json has to carry that text as its own field, alongside a structured kind with threshold or file and families. That keeps machine readers from parsing prose. I prefer this over writing a separate HTML code path that recomputes the wording.

The model folders are the subtler case. Their sigma.dat is a maximum that segmix itself cannot reproduce. Running segmix there gives the proband-value maximum with another ln LH and other estimates. AscertainmentNote builds the paragraph for each folder's ascertainment.txt and returns "" under the default, so the output writer can skip writing altogether. The header declares both functions so the HTML and output code can use them. The threshold file also has to join the input paths, probably so it is recorded like the model file.

Tests should pin the default first: report text and fit.json with no ascertainment key, and no ascertainment.txt written. With threshold=2.5 the report line, fit.json kind "threshold" with its numeric threshold and text, and the folder notes must all appear. With a threshold file, fit.json needs kind "threshold-file", the absolute file path, and families equal to the line count. The HTML paragraph should appear only when fit.json has the key.